When the database connection drops in the middle of a till operation, the HTTP service answers as if the operation simply failed, and during a failover or a frozen server it may not treat the request as "database unavailable" at all. Tills then cannot tell a retryable outage from a real refusal. These cases should be answered as temporary unavailability, so the till knows to send the same request again.

Right now `httpStatusOf` knows only 0 → 200, 2 → 409 and everything else → 422. `RunPos` is about to report a lost connection with its own exit statuses, `kPosNotStored` and `kPosOutcomeUnknown`. Under the current mapping both would come out as 422, which tells the till its request was wrong. I want both mapped to 503. The not-stored case may simply run again. The unknown case is covered because a copy resent with the same key either finds the stored answer or runs. The 200/409/422 mapping must stay exactly as it is.

`unavailableCause` matches a fixed list of cause texts. It catches "資料庫伺服器沒有回應" but not the new failover cause "沒有可寫入的資料庫伺服器 (主伺服器切換中)", and not a statement timeout. Rather than copy both server-lost texts into this list, I'll call `DbServerLost` so the two stay in step. I'll keep the disk, read-only-file and lock causes in the list and add "資料庫作業逾時" for statements that run out of time on a frozen server. I still need to check that the cause table actually produces that exact text, or the new entry will never match.

Tests should pin 503 for both new exit statuses, leave 0, 2 and 1 unchanged, and make `unavailableCause` accept the failover, timeout and lost-server failure texts.